Tab and Shift+Tab on the game screen can land on the take arrow or take-back arrow when its list has no selectable row selected. A press there does nothing. Focus stops that would do nothing waste keystrokes and mislead keyboard and screen-reader users. The Tab round should skip any button whose press would not change anything, just as it already skips disabled ones.

Today `FocusRoute::OpenStops` walks the six stops: the options list, both arrows, the tally list, Roll and End Turn. It keeps each stop that is visible to the board and `isEnabled()`. An arrow stays enabled even when its list has no selectable row selected, so Tab stops on a button that does nothing. The fix is to ask whether a press would act. `BoardButton` now carries an `Acts()` check, and the board configures each arrow so that it acts only when its list's selected row is selectable. I keep the buttons enabled rather than disabling them, because disabling would change how they look. The route should use the same rule the button reports to assistive tools.

`Stops` now holds `BoardButton&` for the four buttons, so the stop loop casts every entry to `QWidget*`. Inside the loop, `qobject_cast` picks out the buttons and calls `Acts()`. The lists still fall back to `isEnabled()`. For buttons with no condition set, `Acts()` equals `isEnabled()`, so Roll and End Turn behave as before. A test should select a non-selectable row or nothing at all, and check that the arrow drops out of the open stops while remaining enabled. It should also check that the arrow returns once a selectable row is chosen.